ShellEditorHost should hold its media keys reference ahead of its tray reference, probably to match how these dependencies are ordered elsewhere in the shell code. The constructor signature, and so every caller, must stay the same, and the build must not gain initialization-order warnings.

ShellEditorHost stores three references, in the order shell_, tray_, mediaKeys_, and its constructor initializer list follows that order. I want mediaKeys_ declared before tray_. Since all three members are references, moving them changes neither construction nor destruction behaviour. The change is purely about layout and readability. I am leaving the constructor parameters as shell, tray, mediaKeys on purpose, so nothing that builds an ShellEditorHost has to change.

The one trap is that C++ initializes members in declaration order, not initializer-list order. If I reorder only the declarations, compilers that warn about reordering will complain, and a build that treats warnings as errors would fail. So the initializer list has to be rewritten as shell_, mediaKeys_, tray_ to match the new declarations. There is no runtime behaviour to pin down in a test. The useful check is a clean compile of this header with reorder warnings enabled, plus the existing editor host tests still passing unchanged.